The skinned menu bar loses track of what is selected while one of its popups is open. The code that follows the selection only sees the menu messages the popup's loop pulls from the queue, and the selection notice often arrives as a sent message, so the highlighted item and the "popup closed" moment get missed. A menu opened from the keyboard also doesn't show its bar button pressed, as it does when opened with the mouse. Finally, the bar should be laid out before any of it is painted, not halfway through. The tests need to pass reliably.

Today the open popup's selection is followed only inside MenuMsgFilterProc. Its WM_MENUSELECT case reads the item from the wParam and lParam. A close, signalled by a high word of 0xFFFF with a zero lParam, calls form->EndMenuTracking unless Track.Switching is set. Otherwise it clears Switching and stores Track.Selected, looking the item up by submenu handle when MF_POPUP is set and by command id when it isn't. The trouble is that a message filter hook only sees what the menu's modal loop takes from the queue. WM_MENUSELECT is normally sent straight to the owner window, so many selections and closes never reach this code. Track.Selected goes stale, and tracking may not end when the popup goes away.

I want one piece of logic fed from both places. I'll lift the body into a free function in the anonymous namespace, NoteMenuSelect(form, wParam, lParam), and call it from the hook. The hook still returns early on the close case, as it does now. The form also gets a WMMenuSelect handler that calls the same function and then passes the message on with Previous(m), so the normal handling still runs. It goes in SecondTable beside the other menu routes and is declared next to MenuBarClick. Writing a second copy of the decoding in the form handler is the obvious alternative. I'd rather not, because the Switching flag and the close test have to behave the same whichever path a message takes.

Edge cases come from the two paths overlapping. The form handler only acts when MenuTracking is set and Track.Tracking is this form, so a WM_MENUSELECT from a context menu or an unrelated popup doesn't touch the bar's state. A message seen by both the hook and the window procedure sets Selected twice to the same item, which is harmless. A close seen twice is the risk. I expect EndMenuTracking to clear MenuTracking, which would stop the second call at the guard, but I should check that. NoteMenuSelect also returns early when the form has no menu bar.

For keyboard opening, TrackMenuButton sets TrackedPopup, installs the hook and shows the popup. When the popup was opened with the mouse, the item is already the HotObject and shows pressed. From an accelerator or arrow key it isn't, so the button looks flat under its open popup. Calling item->MouseDown() when HotObject != item, before the hook goes in, gives both routes the same pressed look. It doesn't depend on the Enabled branch that follows.

In Paint, Layout() currently runs after the background has been drawn into the scratch bitmap and copied into BarBitmap. A comment relies on the background surviving Layout resizing the scratch bitmap. That ordering is fragile: the background and BarBitmap may be built from a stale bar size or stale button rects. Calling Layout() right after the size check, before BarRect is stored and before the scratch bitmap is prepared, settles the geometry before anything is drawn, and the comment can go.

The tests need tightening too. The popup-window paint test should read pixels from the window's own DC rather than a screen capture, since the screen may lag behind what was just painted. The mouse-switching test should put the cursor away from the bar first, so that only a real move onto another item switches popups. The brace-less EXPECT_EQ under an if gets braces. A test should also pin down that Track.Selected follows a sent WM_MENUSELECT, and that tracking ends when the popup closes.